The band-decay unit's per-sample loop is slower than it needs to be. Its detector chain and stereo output filter do more work per sample than they have to, and the output filter's per-channel math is not well suited to running both channels in the two lanes at once. The loop should be made faster without changing its output, and that should be checked against a plain, sample-by-sample version of the same processing.

Today the output filter is a single struct that holds scalar coefficients b0, b1, b2, a1, a2 beside the two channels' Double2 states, and designOutput writes the new coefficients straight into it. Every stereo step therefore has to splat each scalar coefficient into both lanes. My plan is to store the coefficients as Double2, the same value in both lanes. design then becomes a const function that returns a Coefficients value rather than mutating the member, which lets the caller decide when to install it. The states x1, x2, y1, y2 move out into their own members. The detector currently keeps two separate Biquad low-pass objects plus a high-pass, each with its own history. In direct form I, a section's input history is just the previous section's output history. So I keep one low-pass Biquad for its coefficients (both sections are identical), one high-pass for its coefficients, and a 4×2 history array: the input, low-pass 1, low-pass 2 and high-pass.

The lane helpers in the implementation also need real SSE2 masks, min/max and load/store, so the stereo path avoids scalar shuffling. That code still needs a look wherever it touches the detector states. Reset has to clear the new history array and output states. The mono and stereo paths, and the high-pass on and off cases, must match exactly. The test should run a plain one-sample-at-a-time reference, with separate Biquads and redesign on the 16-sample grid, against the optimised unit across both roles, across block sizes, and for mono and stereo. It should expect bit-identical output, not merely close output.